Several server test suites each read the server's status reply by hand: start of message, a status integer, then a message string when the status is nonzero. The copies have drifted. Some reset the reply slots before checking the start of message, some after, and one never resets them. Some guard against a null message and some don't. A fix or change to how a status reply is read would have to be made in every copy. I want one shared way for test code to read a status reply, used by the sync, engine and request-server tests and by the progress-reply reader, with every test asserting exactly what it asserts today.

In this sync server test file, the status reply is read by hand in four places. The path helper in SyncServerTest calls CheckSOM, then ResetReplySlots, then reads the status with GetInt, and reads the text with GetStr only when the status is nonzero. The file-items test does ResetReplySlots before CheckSOM. The unknown-request test calls CheckSOM with no reset at all, then reads GetInt and GetStr directly. The SyncPushTest sender does reset-then-SOM and reads the text conditionally. The engine server, engine security and request-server tests repeat the same pattern, and so does ReadProgressReply in ProgressRequest.h. Its copy alone turns a null GetStr into an empty string.

I'll add a header-only StatusReply.h under tools/tests/support. It holds a StatusReply with a status and a message, and a ReadStatusReply(CECComClient&) that reads the start of the message, the status, and the message when the status is nonzero. It deliberately stops before the end of message. That is the key design choice: ReadProgressReply still needs to read the progress integer after a zero status, and only then call CheckEOM. The helper should take the null-safe message handling from the progress reader and use one fixed order of reset and start-of-message check. Reset-then-SOM is what the progress reader already does, so I'd probably keep that. Giving StatusReply equality means the engine test can compare a whole reply in one EXPECT_EQ.

In this file, each caller keeps its own end handling. The path helper still calls CheckEOM after the read. The push sender never checked the end before and still won't, so its behaviour stays the same. The two refusal tests bind the reply to a local named refused and assert on refused.status and refused.message. ReadProgressReply becomes a thin layer over the new helper. In the request-server tests, a small ReadRequest helper takes over the repeated request-reading block, since that is the same kind of duplication.

No behaviour of the servers changes. The existing assertions are what pin the helper down: status 1 with "File items are not accepted here" and with "Unknown request 999", the filesystem checks after a refused file item, and the status and message pairs returned by the two helpers. If these still pass, along with the progress, engine and request-server tests, the helper reads a reply exactly as the hand-written copies did.